The group-load fuzz corpus only covers small linked groups, interface types, an emptied slot and an empty group. It has no file where many links point to channels stored after their parent, and none where links to later slots cross, repeat or loop back. Loading that kind of file is exactly where pending links, list positions past the current end, and emptied entries interact. I want two more seed group files that reach these paths, so the fuzzer starts from realistic inputs in the loader's hardest area instead of having to discover them.

Today GroupSeeds builds each group through the engine, saves it with SaveGroup, and calls host.ext->ReleaseGroups() between seeds. Every seed it writes has links that either resolve at once or involve only a few channels. A child stored after its parent is not there yet when the parent's record is read, so the link has to wait until the child's slot loads. The loader's handling of those waiting links is changing. A made link now keeps its place in the pending array instead of being removed, and a saved position beyond the list's end is bounded against what the earlier entries could hold. None of the current seeds stresses that.

The first seed is a wide list. I create one channel of the GUID I use for list holders, then 300 float channels after it, and link the floats in reverse slot order. That way every link waits for its slot, and the first link made lands at the list's last position. This forces the loader to fill a list position well past the current end. Removing positions 100 through 149 adds a run of emptied entries in the middle. I keep the count at 300 rather than the 100,000 the unit test uses, because seeds should stay small for the fuzzer to mutate. The unit test already pins down full-size behaviour and the out-of-range refusal.

The second seed covers links to later slots. I make eight channels that alternate between that list GUID and float. Channel 0 pulls 7, 3, 7, 5 and 2, so one child appears twice. Channel 2 pulls 6, 4 and 0. Channel 4 pulls 6, and channel 6 pulls 2 back, which gives a loop. The repeated child matters because equal pending records have to resolve as the same link. Since InitChannelFromType can fail, I only link and save when all eight channels exist. Likewise, the wide seed only builds its list when the list channel is created. Each seed is followed by ReleaseGroups so groups don't accumulate.

I also update the comment on GroupSeeds to name the new files. What needs checking is that both seeds load cleanly under the reworked loader, with no "out of range" report and no pending links left afterwards.